The comment in the loop-length test that feeds a MIDI file with text, system exclusive, running-status events and an extra "XTRA" chunk says "other kinds of chunk" are stepped over. That wording is vague. It should plainly say the parser skips unknown chunks, so readers know what the case covers.

In the test, the file is a header, then an "XTRA" chunk with a 2-byte body "ab", then a track mixing a text meta event, a sysex event, a program change, a note-on, a note using running status, a tempo change to 250000 and the end of track. The expected length is 3 * Rate / 4: one quarter at 0.5 s and one at 0.25 s. The comment lists what gets skipped, but "other kinds of chunk" could be read as other recognised chunk types. What the case really checks is that a chunk with an unrecognised id is skipped by its length.

I only reword the comment to "unknown chunks". The input bytes and the expected value stay the same, because the assertion already pins the behaviour. Splitting the case into separate tests would add churn for no gain. This fits alongside the small readability cleanups being made elsewhere.